The rule that no site link appears while the server address is still the loopback default is tested again and again in the window suites. It should be pinned once, at the server-settings level, so that window tests stay short and only check that links work.

In this suite, theHelpPageShowsNoLoopbackSite clears the server override and uses a qScopeGuard to put the author address back afterwards. It then starts the app, clicks Command6, and checks that Label6 shows while Label9 stays hidden. That is the same rule the print window checks with its "loopback default" row, and the settings suite checks it too, with a separate data-driven test. Each copy needs its own override juggling, and each must change whenever the rule does.

I'm putting the rule beside the base-url checks in the settings test. There, siteUrl() should have a value exactly when the base differs from defaultBaseUrl(). A "default stored" row covers the loopback case. I can drop the help-page test outright. Once it is gone, nothing else in this file needs QScopeGuard, so that include goes too. The other tests here already run under the author override, and they keep checking that links open only web addresses.